On the statistics screen, the print button (12) and the printer set-up button (13) only play the error cue, and the print and export menu commands are not handled there either. Instead they are passed back to the shell and the screen is left. Users should be able to print what the statistics screen shows. The map views should print under the chosen variable's name, and the table should print as pages. Users should also be able to export the screen's image and open the printer set-up from this screen, the same as on the other screens.

Today StatsButton handles both 12 and 13 with PlayCue(CUE_ERROR). A comment there says printing comes with its own part. HandleStatsMessage treats every MSG_COMMAND as the shell's: it reposts the message, clears leaveCode and leaves. So a print or export command sent while the statistics screen is up would probably drop the user out of it, which is worse than doing nothing. The print module now offers PrintScreenImage, ExportScreenImage, PrinterSetup and a PrintStatisticsTable for the table's pages, so the screen can use them.

I'll put the choice in one helper, and both the buttons and the menu commands will call it. It takes a toFile flag. Views 1 and 2 are images over mapRect, titled with ReadVariableName(statsScreen.variable). View 3 is the table, so printing it should give its pages, not a screenshot of one page. Export always writes the screen image over mapRect. For the title of views other than 1 and 2, I fall back to the product name "Mundora". The other screens use that same fallback when they have no better title. Button 12 flashes and prints. Button 13 flashes and opens PrinterSetup, as the globe and terrain screens now do.

In the message handler, CMD_PRINT and CMD_EXPORT must be caught before the shell fallthrough and must not set leaveCode, so the user stays on the screen. Other commands keep the current behaviour. A test should check three things: printing in view 3 calls the table printer, exporting in view 3 writes the image, and a print command keeps the statistics screen active. It should also check how view 0 and the negative views behave, because they print the map area under the "Mundora" title.